Today the mail password can only be stored through the application's own interface, so there is no way to set it on a headless machine or from a script. I want `orvanta --set-mail-password` to read the password from standard input and store it in the system secret service. When no secret service is reachable, or the input is empty, the command must fail with a clear Russian message and a non-zero exit code, and it must never print the password it was given. Otherwise scripted setups leave a broken store or leak the secret into logs.

MailPasswordStore already has Read and Write, and the existing test shows both report an error when no secret service is available: Read returns an empty password with an error, and Write returns a non-empty error string. What is missing is a command-line entry point that takes one line from stdin (probably handling non-ASCII text such as Cyrillic), rejects an empty line, calls Write, prints a readable message and returns an exit status. I plan to add a MailPasswordStore::SetFromStandardInput that returns 0 on success and 1 on failure, and to hook it into the `--set-mail-password` argument handling in the application's main. That hookup still needs a look.

The function reads real stdin and writes to the real output streams, so I can't test it cleanly in-process. I re-run this same test binary as a child through QProcess, filtered to this one test. An environment variable, ORV_SET_PASSWORD_CHILD, tells the child to run the command and leave at once with std::_Exit after flushing. That keeps gtest's own teardown and summary from getting mixed into the result. I map a non-zero return to 10 plus the code, so a clean failure shows up as 11 and can't be confused with a crash or a gtest failure exit. The channels are merged, so a password leaked on either stdout or stderr gets caught. If DBUS_SESSION_BUS_ADDRESS is set, I skip the test rather than write into a developer's real keyring.

The test covers two inputs. One is a mixed Latin and Cyrillic password with a trailing newline. The child must exit normally with 11, the output must not contain "s3cret", and the output must mention "Хранилище паролей". The other is a bare newline, which must give "Пароль не введён". The start and finish waits are bounded, so a child that hangs on stdin fails the test instead of blocking it. I also need the QProcess and cstdio/cstdlib includes.